The quick-ask UI test is flaky under the test window manager. When the quick-ask panel is summoned while the main window is open and on top, the panel sometimes loses keyboard focus to the main window. The typed question then goes astray and the test fails. The test should ask its question with the main window closed, so typing reliably reaches the panel. The following test, which covers commands with the main window closed, must still work whether or not the main window is already closed when it starts.

Right now the quick-ask test activates the main window and then opens the quick-ask panel over it. It types a question, edits it, and at the end presses ctrl+o so that Open brings the main window back for later tests. It then waits for "Ask quelm" to disappear. Under this window manager the panel, summoned over the main window, sometimes loses the keyboard to it. The typed text then doesn't land in the panel, and the StateTrace checks on the question text fail. The existing comment about the second showing already points at this focus problem.

The cleanest fix is to take the main window out of the picture before opening the panel. After activating it, I send alt+F4 and wait up to patience(20000) for "^quelm$" to stop being shown, the same way commandsWithTheMainWindowClosed already does. Since the main window is now closed, reopening it with ctrl+o at the end makes no sense. I dismiss the panel with Escape instead and keep the existing wait for "^Ask quelm$" to vanish. I could have kept ctrl+o to restore the main window, but that would only make the next test close it again.

That next test, commandsWithTheMainWindowClosed, now usually starts with the main window already gone. It should close the window only if shownWindow("^quelm$") still reports it, for example when run alone or after a different earlier test. Its check that the process is still running stays as it is. I should confirm that no test run later relies on the main window having been reopened by the quick-ask test. The test should still show that the panel receives the typed question and the edit, and that the app keeps running with no main window.